When the last sample of an AVC track in decode order is a B-frame, the end frame's time that the decoder reports comes out at an earlier picture's presentation time instead of at the end of the stream. The last picture then gets no duration. The end frame should carry the end of presentation. The test helpers that predict timing should compute that same value, so tests can check it.

The test helper read_timing walks a track's samples. It records each presentation time as the decode cursor plus the composition offset, keeps the last offset, and advances end_cursor by each duration. A test that wants the end frame's time can only rebuild the decoder's own rule, end_cursor plus last_offset. With a trailing B-frame, that rule lands on an earlier picture's pts. The decoder base is being changed so that check_output_pts raises an end frame's pts to the latest pts plus duration of the samples delivered. The helper needs to predict that raised value.

I'll track presentation_end in the same loop as the running maximum of pts plus duration. The decoder's raw rule stays available as decoder_end(), and end_time() returns the larger of decoder_end() and presentation_end. I keep both because tests may want to assert either value. Taking the max instead of the last sample's end handles reordering, where the latest-ending sample is not the last one decoded. The decoder side guards the pts-plus-duration addition against overflow; the helper adds plainly, which is probably fine for test data. Tests should pin down that a stream ending in a B-frame gets end_time() equal to presentation_end. For a stream with no B-frames, the two values should agree.